The catalogue editor page only gets message boxes and the recent-catalogues list. It opens file and folder dialogs and starts the sub-sampler, bitonal merger and image-properties tools on its own, so tests cannot script or observe those steps. The editor's dialogs and tools should be supplied from outside, so tests can replace them and record what the page does.

Today the property-sheet test fixture builds CRasterCatalogueEditorDlg from messages_ and recent_ alone. So the page must reach file dialogs, the folder picker and the catalogue tools directly. Under test, those paths are either untestable or would pop real dialogs. I'm moving those collaborators into one services bundle, EditorServices, that holds the catalogue documents, file dialogs, folder picker and tools. The page then drives the tools through the CatalogueTools interface. Production probably uses UnavailableCatalogueTools, which tells the user the tool is not available in this version, and tests use RecordingTools.

Bundling them keeps the constructor from growing with every collaborator. In this fixture I need ScriptedFileDialogs, ScriptedFolderPicker and RecordingTools members. I also need a CatalogueDocuments built from recent_, messages_ and files_, and it must be declared before editor_ so member construction order is right. The editor-page test and the app-level test need the same wiring; CRasterApp gets a ShellServices argument. Tests should pin that tool calls show up in RecordingTools::calls with the search path and read-only flag.